The comment on FormatDateTime only says that it throws TError when a format cannot be applied. Callers cannot tell which inputs fail. It also does not say how empty formats, unterminated quotes or the day name are handled. The header should document this behaviour exactly.

Today the header declares FormatDateTime with a single vague line: it formats ADateTime with AFormat and throws TError when the format cannot be applied. That leaves callers guessing. They cannot tell whether an empty format is an error, whether an unclosed quote throws, or whether the day-name specifiers trust the DayOfWeek field of TDateTime or compute the weekday. I want the comment to state the contract. An empty AFormat behaves as "c". The errors are a date or time outside years 1 to 9999, and a regional format string in TFormatSettings that expands back into itself, such as a short date form containing "c". Unterminated quoted text is not an error and simply runs to the end. The day name follows from the date, not DayOfWeek.

This is a comment-only change. The declaration and signature stay the same. Before committing to the wording I still need to check that the implementation really behaves this way, especially the recursion detection and the 1 to 9999 bound. Tests should pin each documented case: empty format versus "c", out-of-range years throwing TError, a self-referencing short date format throwing, an unclosed quote producing the remaining text, and a mismatched DayOfWeek being ignored.